The startup tests assume the database always lives in local files. When the suite runs against a database server, they fail on checks that only make sense for files: file existence and whole-file locks. The suite should pass in server mode too, while keeping full coverage for the file setup.

Right now the first-start test checks that Database/morvendo.abs exists after the singletons are destroyed. In server mode that file is never created, because the home sits on the server. So I will accept either case: TTestEnv::IsServer() is true, or the file exists. I prefer that to dropping the check, since file mode still proves the database file gets written. The two lock tests, lockAtStartAsksAndNoEndsCleanly and lockedUpgradeStepIsReportedAndTheStartGoesOn, build a TOtherWorkstation on the file path and rely on a whole-file lock. A server has no such lock, so these tests cannot mean anything there. I will skip them in server mode with MORVENDO_NUR_DATEIEN and give the reason as "Sperre der ganzen Datei". That skips the test without failing it.

The same sweep goes through the other test files. Data-access, fault and entry tests get the same exists guard or the same skip for file-only behaviour. Helpers like OtherSql and ContentRows open the server connection when running in server mode. Attachment size checks go through AnhangDbSize instead of reading the file size. In both modes, the "second start creates nothing new" part of the test must still hold.